The link-job tests hardcode their own time limits. The idle wait gives 10 seconds, the quit-wait test caps it at 3 and 5 seconds, and the "finishes" job's watchdog is 10 seconds. Each test suite picks its own numbers, so one slow machine can make a test fail or hang for reasons that have nothing to do with the code. I want these tests to use one hang limit shared across the project. A held job must never leave the test hanging. Each failure message should say what went wrong.

Today `settled` waits on `runner.waitUntilIdle` with a deadline of now plus ten seconds. The quit-wait test holds the gate and reads a job with a 0.3-second watchdog. It expects `waitUntilIdle` to return false, taking at least 250 ms and under 3000 ms. It then reads a job with a 10-second watchdog, opens the gate after 50 ms, and expects the wait to succeed in under 5000 ms. If the wait ever ignored the watchdog while the gate stayed held, nothing would ever release the gate, and the test would just hang. The upper bounds are arbitrary guesses that a loaded machine can break.

I want to use the shared support header that the settings and real-calculator tests are moving to. That gives me `test::kHangLimit` for `settled`'s deadline and `test::kHangLimitSeconds` for the second job's watchdog. The first wait I wrap in a `test::HangWatch` whose action releases the gate. If the wait overlooks the watchdog, the watch frees the held job after the hang limit. The wait then ends together with the job and returns true, so the EXPECT_FALSE fails with a message that says so. That replaces the 3000 ms cap, because the failure is now detected rather than timed. The 250 ms lower bound stays and checks that the watchdog did not fire early.

For the second half I bound the elapsed time by half of `test::kHangLimitMs`. If the wait ignored the job's end, it would run until the watchdog at the full hang limit, so half the limit separates the two outcomes cleanly. The messages should name each failure mode. The watch's scope has to close before the lower-bound check so that its guard thread is gone. The opener thread still needs its join.